When a dialog opens — the quit confirmation, About, Version or Update window — its default control already carries a visible focus frame even though the user has not touched the keyboard. This looks wrong for mouse users. The frame should stay hidden until a key is pressed, and then appear on the focused control as it does today. The keyboard-walk tests currently expect the frame on open, so they need to check the new behaviour: focused but unframed on open, drawn exactly as the window paints it, and framed after the first key.

The keyboard walk test opens each dialog from the tray menu and waits for focusedAndFramed on the default control. That check finds the focused widget by window class and form name, grabs the screen over it, and requires every pixel on the control's outermost ring, where the window's rounded mask leaves it, to equal design().focusColour. So the tests assert the very behaviour we want to drop: a frame showing as soon as the window appears. Once the windows wait for a key before drawing the frame, every "opened" step would time out, so the tests have to change with the product code.

For a freshly opened window I want a check that says the control has focus and shows no frame. Negating framedOnScreen would be too weak. A half-drawn frame, a stale ring from an earlier open, or a blank grab would all pass. The stronger claim is that the screen over the control matches what the window itself paints there. So I compare a screen grab against window.grab of the control's rectangle, mapped into window coordinates. On the first open the window paints without a frame, so a match means no frame reached the screen and nothing else overlays the control. I also keep the !framedOnScreen condition, so a control that somehow paints its own frame still fails.

Both images have to be in the same pixel format for a pixel-by-pixel comparison, so I convert both to Format_RGB32. The screen grab and the old framedOnScreen code share the grab logic, so I pull it into a small onScreen helper. The mask test is repeated too, so it becomes unmasked, which maps a control point into the window and asks the window's mask. Corner pixels outside the rounded outline show whatever is behind the window, and both the ring check and the new comparison must skip them. framedOnScreen keeps its rule that at least one ring pixel was checked, so an entirely masked control can't pass by default.

Updating the steps: quitDialogByKeys on first open and on reopen, the About close button, the Version check button, and the Update window's combo box all switch to focusedUnframed. The reopen case matters because it shows the "no frame yet" state is reset on each open and not remembered from the last session. Each step still sends a key afterwards, and where the next step already expects a frame, it now also proves the first key turns the frame on. For About, Tab leaves the focus on the lone close button, so that step's label now says it becomes framed. For the Update window the first key is Down on the combo box rather than Tab, so the "lowest speed chosen" step also has to call framedOnScreen on the list. That confirms arrow keys reveal the frame, not only Tab.

onlyFocusedFramed stays in the quit and version opening steps. Together with the unframed check it pins down that nothing is framed when those windows open.

One risk is timing. If the screen comparison runs before the compositor shows the window, it fails for that attempt. But waitFor polls, so it will settle once the window is on screen. Exact pixel equality between a screen grab and window.grab assumes no scaling or colour management, the same assumption framedOnScreen already makes about the focus colour.